Benchmark programs that compare our timings against an external reference tool have no shared way to run that tool quietly and time only the tool itself. Today each program would have to launch it through the usual process machinery. That adds setup cost inside the measured interval and lets the tool's output reach the terminal, where it clutters results and costs time. I want the shared benchmark header to offer a way to prepare such a command ahead of time, optionally in a given working folder, with its output and errors discarded, so that starting it is about all the clock sees.

The shared benchmark header currently holds the rounds option, a median over a round's samples, and `idleJitterMs`, which runs an empty event loop to estimate timer jitter. Nothing in it starts an outside program. A benchmark that wants a reference timing would probably reach for QProcess. QProcess sets up pipes, resolves the program and talks to the event loop when it starts, and all of that lands inside the measured time. Piping the child's stdout and stderr back to us also means reading or draining output we don't care about.

I'll add a small `QuietCommand` class that does all the preparation in its constructor and leaves only a `posix_spawn` call for `start()`. The constructor converts each argument to local 8-bit bytes and keeps those `QByteArray`s alive in a vector so that the `char*` argv built from them stays valid, with a trailing null. It resolves the executable once through `QStandardPaths::findExecutable`. It builds file actions that open /dev/null on descriptors 1 and 2. When a working folder is given, it adds a chdir action with `posix_spawn_file_actions_addchdir_np`. That call is a non-portable extension, so which platforms and libc versions provide it still needs a look. The child inherits `environ`, which has to be declared extern. Because the file-actions object owns resources, the destructor destroys it and copying is deleted.

For edge cases: if the executable isn't found, `m_exe` is empty and `posix_spawn` should fail, so `start()` returns -1. A failure after the spawn, such as a bad chdir, probably shows up only as the child's exit status. Callers therefore still have to waitpid and check it. `argv.first()` assumes a non-empty list. A test should confirm that a trivial command starts, exits zero and prints nothing, that it runs in the given folder, and that an unknown program yields -1.